The hub's announcement token changes length from draw to draw. It is printed as two 64-bit values without leading zeros, so it can be anywhere from 1 to 32 hex digits. A client that checks the token's form could reject a valid one. The token should always be exactly 32 lower-case hex digits.

Right now `random_token` fills 16 bytes from the random source, copies them with `memcpy` into two `uint64_t` values, and formats each with `{:x}`. Leading zero nibbles are dropped, and a half that is entirely zero prints as a single "0". So the token is between 1 and 32 digits long. The existing test even expects a non-zero first character, which is not reliable. Padding with `{:016x}` would also work. Writing two hex digits per byte from a small lookup table is simpler, though, and removes the `memcpy` and `<cstring>` entirely. It also stops the text from depending on byte order. When the random source fails, the result is still nothing.

The header comment has to say "exactly 32" digits. The announcement test should match `[0-9a-f]{32}` and drop the leading-digit check. A separate test should call `random_token` a few hundred times and require 32 digits every time, because a leading zero nibble comes up often enough in that many draws to catch a regression.